When a client sends LOAD or DUMP with its own file path, the server takes that path text exactly as the daemon would read it. It does not interpret the path for the client that sent the request. LOAD and DUMP without a path should keep using the configured data file.

Separately, handling a connection still means one blocking read loop that owns the socket until the answer is written. That keeps us from serving clients off a readiness loop. The same request handling and answer should work whether a connection is served blocking or non-blocking.

Today `handle_request` wraps the fd, builds a per-connection `Batch`, and pulls bodies through `FrameReader(conn.get()).next_body()`. It unpacks each body and runs it through `run_request`, then `answer` builds the reply and writes it with `write_frame`. Write failures are logged there, with special handling for `signal_flags.got_pipe`. For LOAD, `load_action` passes `r.value.ptr`, or `settings.data_path` when that is null, straight to `load_replacing`. DUMP hands `r.value.ptr` to `dump_tree`. Nothing here knows who is on the other end of the socket, so a client's path is opened from the daemon's own point of view.

I want two things. First, client paths have to be resolved for the peer, so I need the peer's identity. I'll read it once per connection with `read_peer_identity`. When that fails I fall back to the server's own `getpid`/`geteuid`/`getegid`, so the requests still run. `load_action` and a new `dump_action` take that identity. When there is no value, they keep the old default path. When there is one, they go through `resolve_client_path` with `PathUse::kLoad` or `kDump`, and any result other than `kDone` becomes `kFailed`. The resolved `ClientPath` carries a `FileLocation`, and `load_replacing` and `dump_tree` accept that. For the log line I keep showing the text the client sent, not whatever it resolved to. The old `dump_tree(const char*)` stays as a wrapper over `FileLocation::at_path`, so the default DUMP behaves as before. I still need to look at how the no-path LOAD reaches the new `load_replacing`. That function no longer rejects a null path itself, so a missing `settings.data_path` has to be handled somewhere.

Second, the per-connection logic has to stop owning the socket. The code suggests an obvious shortcut: keep `FrameReader` pulling from an fd and wrap it for non-blocking use. That breaks down because a pull reader blocks mid-frame. Instead the reader becomes push-based with `feed`, and batch state moves into a `RequestBatch` holding the pool, the peer and `Counts`, the same fields the old `Batch` struct had. `run_body` unpacks and runs one body, returning false on an undecodable one. `answer_frame` returns the packed bytes instead of writing them. `report_answer_failure` keeps the existing logging so both callers share it. `break_lock` moves out to `lock_recovery` for the same reason.

The blocking `handle_request` then reads `FrameReader::kBlockSize` blocks with `shm_readn`. It feeds each block and stops on zero or error, on a refused body, or on a short block. I'm relying on `shm_readn` returning short only at end of stream, and I'll note that assumption in a comment. If a body fails to decode, the rest of the stream is ignored, but the answer is still built and sent, as before.

There are a few edge cases. The lock-timeout retry loop in `run_request` calls `execute` again, so path resolution repeats on each retry. That is harmless but worth knowing. Stats and hash in the answer still break a stuck lock once and retry. A stream that ends exactly on a block boundary gets one more read that returns zero, which ends the loop cleanly.

Tests should pin down several things. LOAD and DUMP with and without a client path should report the original text in the log and use the configured file by default. A resolution failure should count as a failed request. An undecodable body should still get an answer. The frame reader needs to give identical bodies whether fed whole, in blocks, byte by byte or in random pieces, and it should report when the stream ends mid-frame.